Several test files have drifted from the project's formatting rules. Some lines run past the column limit, others wrap where the formatter would not, and adjacent string literals are packed onto one line. This means the formatter check fails, or every later edit to these tests picks up unrelated whitespace churn. The tests should be reformatted so that running the formatter on them changes nothing. The goal is layout only: no test expectation, value or behaviour may change.

In this file two spots do not match the formatter. The first is the EXPECT_EQ in DesignFormWrites.ExactlyTheNewFormLinesOnceHidden. It breaks its Paths initializer after "Font.Color" and lines the continuation up under the opening of the initializer. The formatter instead breaks the line after `got,` and packs the names more tightly, wrapping after "Font.Height". The second is kindsClass(). It breaks right after `ClassInfo cls(` and uses a hanging four-space indent, but the formatter wants the arguments aligned after the open parenthesis. The other test files need the same kind of fix. There, long BadForm and ErrorCase entries get split onto a second line, the ReadCase entries for List and Collection are rewrapped, short ReadCase entries are joined, and a string built from adjacent literals is broken into one literal per line.

I am running the project's configured formatter instead of hand-wrapping each case. Hand edits would only drift again, while letting the tool's output be the source of truth keeps the formatting check stable. The one risk is changing meaning. Adjacent string literals still concatenate exactly as before, and braced initializer lists keep their element order. I need to check that no token changes inside the Paths list or the PropBuilder chain: "Ratio", "Price", "Separator", "Items", "Later", "Hidden", and the `def(',')`, `streamedLast()` and `stored` lambda.

No new test is needed. The existing assertions, such as the 15 stored properties with values 726 and "Varnel Form", have to pass unchanged, which confirms the edit is layout only. Running the formatter a second time should report no differences.